The array simulator can only make "showversion -s" print the bare version line. It cannot act like a talkative client whose short version output carries patch lists or banners, far more than a pipe holds. The version probe needs to be tested against such output, with and without a command time-out. Scenario text files also need to describe this, and round-trip it, so tests can set it up.

The scenario text format now records an array by name with model, serial, sysid and version. toText writes those four fields as one chained Line, and parse reads them back, with version defaulting to the SimArray default. To let a scenario ask for extra short-form version output, SimArray gets an integer count of further lines, and formatVersion prints that many patch lines after the version. This file has to carry that count through the text form. Otherwise a scenario built in code loses it on a round trip, and hand-written scenarios cannot set it.

I add a version_lines key to the header comment that documents the format. In toText I build the array Line in steps so the key is written only when the count is nonzero. Existing scenario texts then stay byte-for-byte the same. On parse I read it with r.num defaulting to 0, so older files load unchanged. A test should check that a scenario with a large count, like the 2000 used in the journal test, survives toText and parse. It should also check that a zero count writes no version_lines key.